After a playback evaluation, the cache writes the new vertex selection into the bool array but leaves the packed selection words exactly as they came in. The caller ends up with two views of the selection that disagree, although the modifier's result is meant to cover channel 0 and the vertex selection as a whole. Evaluation should leave both the packed words and the bools holding the played result. This includes words that both playback passes touch, where neither pass's change may be lost. A selection that ends partway through a word must still be handled correctly.

Right now `Cache::Evaluate` takes `words` as a const pointer. `PlayVertices` reports each affected word through a callback with a `changed` mask and the new `bits`. That callback forwards to `StoreBits`, which walks the mask a byte at a time and skips bytes with no change. For each remaining byte it does a read-modify-write of eight bools, using a mask built from `kSpread[c] * 0xff`. Near the end of the array it falls back to writing bools one at a time. The bools end up correct, but nothing writes the result back into `words`, so the packed selection stays stale. The header comment even describes only `out` and `selected` as outputs.

I want the callback to capture `words` and merge the reported change into it: keep the old bits outside `changed` and take the new ones inside it. I merge rather than overwrite because a word shared by the two passes is reported twice, and the second report must not undo the first. Once `words[word]` holds the full, up-to-date word, I no longer need byte masks for the bools. I can rewrite all of that word's bools straight from it, copying eight `kSpread` bytes per step. This also makes the second report of a shared word harmless, since it rewrites the bools from the merged word. I considered keeping `StoreBits` and updating `words` beside it, but that keeps the read-modify-write masking when the whole word is already at hand.

Rewriting whole words means bools in a changed word whose bits did not change are written again. This is only correct if `selected` matches `words` on entry, which the documented contract already says. Words that are never reported are not written at all. For the last word, the full-word path runs only when `i + 64 <= n`. Otherwise it stores bools one by one up to `n`, so it never writes past the array. The parameter stops being const, so the header declaration and its comment must change too: `words` becomes an output, and only the bools of changed words are written. Callers passing a const buffer probably need a look.

Tests should check that `words` matches the played selection after the call. They should check that a word reported by both passes keeps both changes, in both the words and the bools. They should cover `n` that is not a multiple of 64, with no writes past `n`, and confirm that bools in unreported words stay untouched.